This header doesn't match the project's formatting style. One include is out of alphabetical order, one wrapped declaration is indented differently from the one below it, and there is a stray double blank line. It should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The header's includes list "platform/assets/asset_loaders.h" (with its AssetError note) ahead of "core/device.h", which breaks alphabetical order. In SceneAssets, the wrapped TextureHandle declaration aligns its continuation under the first name. The ScreenQuad declaration just below uses a plain hanging indent instead. There is also an extra blank line after kReadoutGlyphs, before the comment on the scene loader. I am tidying other files to the same style in this pass, so I'll bring this one in line rather than leave it as the odd one out.

Nothing here changes behaviour. The AssetError comment stays attached to its include, and the struct's members and constants are untouched. The one real risk is the include reorder. If either header silently relied on the other being included first, the build would now break. Compiling after the reorder pins that down. Beyond that, running the formatter over the file should report no further changes.